A reader can be closed by the caller's own code while one of its methods is still running. This happens when an argument's `__index__` or `__buffer__` closes the reader. `record()` and `read_rows()` then go on to use a source that is gone. They should raise the usual closed-reader error instead.

In `reader_record`, `check_usable(r)` runs first, and only then does `non_negative` convert the offset. That conversion can call a user-defined `__index__`, which may close the reader. After that the code goes straight on to `r->view` or the source. `reader_read_rows` has the same gap. Its arguments are converted, and `writable` takes buffers for `values` and `heads` through `__buffer__`, all after the reader was found usable. The rows are then read from a reader that may be closed by now.

I could move the usability check after the conversions. But a check before conversion still gives a clean error early for a reader that is already closed. So I keep the early check and add a second `check_usable(r)` after the last piece of caller code has run, just before the source is touched. Other methods that convert arguments after checking probably need the same look. Tests should close the reader from inside an offset's `__index__` for `record()`, and from inside a `__buffer__` (and an `__index__`) for `read_rows()`. Each case should get the closed-reader error, not a crash.